Property list files whose XML declaration names a single-byte encoding that expat does not handle itself, such as a Windows or ISO-8859 code page other than Latin-1, cannot be read today. The reader stops at the declaration with an "unknown encoding" error, even though the file is well formed and its bytes map one-to-one onto characters. These files do turn up in practice. The reader should decode them correctly. Encodings it cannot represent faithfully, namely multi-byte or stateful ones, should still be refused with the same error. The guarantee that the input alone determines the output must hold.

Right now ExpatReader sets up expat with handlers for entity declarations, external entity references and skipped entities, and all of them refuse. It registers no unknown-encoding handler. Expat only knows UTF-8, UTF-16, US-ASCII and ISO-8859-1 natively, so any other encoding name in the declaration makes it stop with "unknown encoding". Expat already has a hook for this case. XML_SetUnknownEncodingHandler passes the handler the name and an XML_Encoding whose map array holds 256 entries. The handler fills the array with the code point for each byte and returns OK, and expat then decodes the document.

I don't want to carry a table of code pages inside the file, so I'll ask the C library's iconv to produce the map. For each byte value I reset the converter, convert that single byte to UTF-32LE and take the 4-byte result as the code point. Expat's map can also describe multi-byte sequences, but that requires a convert callback. For this case I'm leaving convert, data and release null and handling single-byte encodings only. Any encoding iconv can't express per byte gets rejected, and expat then reports its usual "unknown encoding" at the declaration. A user sees the same error as before, only for fewer files.

Detecting a non-single-byte encoding is where most of the care goes. When iconv fails with EILSEQ, the encoding leaves that byte undefined, and I record -1, which expat treats as invalid. Failing with EINVAL means the byte only starts a longer sequence, and E2BIG means one byte produced several characters. Either one rejects the whole encoding. After each byte I also flush the converter with a null input. A stateful encoding might emit output at that point, so I require exactly 4 output bytes in total after the flush. Code points above 0xFFFF are rejected as well, because expat's byte maps cover the BMP only. I reset the converter before every byte so that no state leaks from one byte to the next.

The encoding name comes from the document, and I pass it to iconv_open. Some iconv implementations treat suffixes such as "//TRANSLIT" or path-like names specially, and that could make the result depend on the environment instead of the input. So before opening, I check the name against the XML EncName shape: it must start with a letter, and the rest may only be letters, digits, '.', '_' and '-'. I also cap its length below 64. Anything else is refused without iconv ever seeing it. The ctype calls need unsigned char casts. The map is still probably affected by which iconv tables the C library ships, and that is acceptable. The header comment should now say that unknown single-byte encodings go through iconv. I also need <iconv.h>, <cctype> and <cstdint>. On platforms where iconv lives in a separate library, the build may need to link it, and that still needs a look.

Tests should cover a few cases. A windows-1252 document containing bytes such as 0x80 should decode to the expected characters, for example the euro sign. An ISO-8859-5 string value should round-trip. A byte the encoding leaves undefined should be a parse error. A multi-byte encoding that expat doesn't handle natively, such as Shift_JIS or EUC-JP, should still give "unknown encoding". A name containing "//" or a slash should be refused, and so should an overlong name. Finally, UTF-8 and UTF-16 input must behave exactly as before, because expat never calls the new handler for them.